A configuration stored on disk is applied on the next launch no matter which collection hosts the kit is now pointed at. If the app fetched its configuration from one collector and a later launch runs under other hosts, or under no collector at all, the stored gateway and switches still send that launch's data to the first collector. A stored configuration should apply only under the hosts it was fetched from. Stored files with no record of their origin should be dropped too. Related cleanup is also wanted. Performance logs that were cut off inside their first record leave empty files. Logs that no collector ever takes pile up without limit.

Right now `storeConfigToDisk` writes a plain copy of the collector's answer. `restoreConfigFromDisk` reads it back, and if it isn't damaged it hands it straight to `updateConfig(stored, false)`. Nothing in the stored file says which hosts produced it. So a gateway named by one collector keeps steering later launches even after `ZUDCollectionHosts::current()` has changed. That is the wrong collector getting this launch's data.

I'll stamp the origin into the stored dictionary itself under a key (`kOriginKey`). The value is the current config hosts, domestic and international, joined with a comma, and I'll compute it in a small `collectionOrigin()` so the test can build matching files. I prefer this to a sidecar file because the answer and its origin are then written together in one go. On restore I compare the stamp with the current origin. If it differs, I log to the user, showing the stored origin when it is a string and "unknown" otherwise. Then I delete the file and return. If it matches, I strip the key from a mutable copy before calling `updateConfig`, so the extra field never reaches config parsing. A file with no stamp was stored before origins were kept, and it is dropped as well. That is deliberate: its source can't be trusted. The cost is one extra fetch on the first launch after upgrading. Deleting the file rather than just skipping it keeps the same stale answer from being re-examined every launch. Storing now needs `mutableCopy()`, and I only set the key when the answer is a dictionary.

In `changeUnsentFileToReadySent`, a JSON log killed inside its first record is cut back to nothing by `cutUnfinishedRecord`, and today it is still renamed to ready-sent. Instead I'll `lstat` the file: if it is a regular file of size zero, I remove it and skip the move. Using `lstat` keeps a symlink from being judged by its target. After the loop I'll call `zud_kept_files::expire` on the directory. Its predicate matches names starting with `kReadySentPrefix`, and it is bounded by `kMaxWaitingFiles`, so ready-sent logs that no collector takes don't accumulate forever. The waiting-records code gets the same expiry treatment, and the imprint handling on the analytics side the same origin treatment. The imprint is stamped after it is written, so a crash between the two leaves it without a known origin and the next start drops it. The headers need to be included here, `sys/stat.h` and the kept-files one.

Existing tests that seed a stored file by hand will now hit the unknown-origin path. They need a helper that adds the current origin before writing.

A new test should cover three cases. An answer carrying a gateway, fetched and stored, and then a relaunch under the same hosts must still move requests to that gateway. A relaunch under the built-in no-collector hosts must not contact the gateway. A stored answer whose origin key was removed must also not contact it. It is probably worth also checking that the dropped file is gone and that an empty log is removed rather than renamed.